The way published datarefs are sorted by type uses its own copies of the dataref type bits, not the SDK's values, and the file also includes `<fstream>`, which it no longer needs. These copies could drift from the SDK without anyone noticing. Type checks should read the SDK's own names, and the file should stop including a header it has no use for.

Today `PublishedNumbers::take()` walks `simhost::plugin_datarefs()`. It drops any entry whose type has none of the int, float, double, float-array or int-array bits set, and it marks an entry as an array when either array bit is set. Those bits come from a local constexpr set, kInt = 1, kFloat = 2, kDouble = 4, kFloatArray = 8 and kIntArray = 16. They repeat the values of the XPLM type enum by hand, so a misprint or a later change would quietly misclassify values. I will include "platform/xplm.h" and use xplmType_Int, xplmType_Float, xplmType_Double, xplmType_FloatArray and xplmType_IntArray directly, then delete the local constants. I need to check that this header really declares those enumerators.

The masks and the array test keep the same form, so the behaviour stays the same as long as the SDK values equal the old literals. A test should pin down that filtering and array detection still agree for each type, for data and byte types, and for a type that combines bits. `<fstream>` is unused here and in the other files I'm editing, so I'll remove it, after first confirming that nothing still relies on it being pulled in indirectly.